Reading a branch's work-item links with `git config --get-all` treats any failure of git as "no links". That includes a malformed config file, a git killed by a signal, and a git too old to know `--show-scope`. Link and unlink could then go on and write a value that silently drops existing links. A failed read should stop the command with an error that says what git reported, or how it ended. A git older than the oldest zelk supports (2.31) should be named as such, with a hint to install a newer one.

Today `run_git` collapses a git run into stdout text, stderr text and a single `success` flag, which is true only when there was no signal and the exit code was 0. The link reader goes through `git_stdout` with `config -z --show-scope --show-origin --get-all`. For a config read, "nothing found" and "git failed" both surface as an unsuccessful run. The caller probably cannot tell them apart, so a broken read becomes an empty list of links. That matters because link and unlink compute the new value from what they read, and writing it would lose the links that are really there.

To tell the two apart I need more than the boolean. `git config` reports "nothing found" as exit code 1 with no output at all, so `GitOutput` has to carry the exit code and the signal. I will set the exit code to -1 when a signal ended git, so nobody mistakes a killed git for exit code 1. The struct's declaration and any place that builds a `GitOutput`, such as the scripted test runner, still need a look. I am adding a dedicated reader, `read_git_config`, rather than widening `git_stdout`. Other callers of `git_stdout` probably rely on its lenient behaviour, and only config reads have this exit-code-1 convention. The reader returns the whole stdout on success. It returns none only for exit 1 with empty stdout and empty trimmed stderr. Anything else is an external error: "git {args} failed:" followed by the trimmed stderr, or "ended by signal N", or "exit code N".

An old git fails on options it does not know, such as `--show-scope` before 2.26, and a raw "unknown option" message is unhelpful. So before building the external error, the reader runs a version check and returns its prereq error if git is too old. The check runs `git version` and parses "git version X.Y…" by taking the token up to the first whitespace. It reads major and minor with `from_chars` and requires a dot between them. It compares the pair against 2.31, since `--path-format=absolute` for the lock needs 2.31. If the version cannot be told, or `git version` itself fails, the check lets it be. Refusing on an unknown format would break unusual builds, and the original failure still gets reported.

Edge cases for parsing are suffixes like ".windows.1" or "(Apple Git-137.1)", a missing patch number as in "3.0", a single-digit minor compared numerically ("2.3.10" is old), and garbage text. The link reader then splits the NUL-terminated output into scope, origin and value triples, splitting off the key for `--get-regexp`.

Tests should cover the version table: new enough, old, and unparseable cases, plus a failing `git version` run counting as no error. They should also cover link and unlink against a git that fails on the first or the second read, via an error message or via `kill -9`. In each case the command must return the exact external error and leave the config value unchanged. A too-old git must be refused before anything, the lock file included, is written.